Copying a file that sits inside an archive, or handing it to the editor, a print application or Notepad, reads the member on the window's own thread. With a slow or large archive the window freezes until the read ends, and there is no way to stop it. Reading a member for these actions should behave like the loads and listings do. The window keeps answering, the status panel says the member is being read, and Esc stops the read without leaving anything behind. The copy dialog opens only once the member's bytes are in hand.

Today the external actions go through handedOverPath. For a member, it calls ArchiveFolder::read synchronously, then writes the bytes to the work folder with WorkFiles::writeMemberCopy. The editor, print and Notepad paths all block on that read. Copy builds a TcmForm straight from the mode, FileNameNow(), the bookmark paths and the shown identity. Nothing in that request carries member bytes, so the member is probably read later, on the window thread too, when the dialog copies. Both routes stall the UI for as long as libarchive takes, and neither can be cancelled.

Loads and listings already avoid this. They run on the DocumentLoader, with an ended callback, a Cancel action and a status text. An archive listing is even deferred through afterListing_. So I'll add a readMember on TForm1 that asks the loader to read the member whole into a shared Archive::Member. If the loader answers at once (it is given kLoadOnTheSpot), the continuation runs immediately. Otherwise the continuation is parked in afterMemberRead_, Cancel is enabled and the status shows ArchiveTexts::kReading. The loader's ended handler picks up afterMemberRead_ before afterListing_, restores the line count, and calls it. A cancelled read does nothing. A failed one reports archiveTrouble through the dialogs, and the continuation does not run. showLineCount must keep saying kReading while a read is pending, just as it keeps saying kListing, or a repaint would overwrite it.

For the external programs, handedOverPath becomes handOver, which takes the start function. Plain files start at once. Members start after readMember, with the work-folder copy, falling back to the original path if writing fails. RunNotepad still returns true as soon as the launch is queued, which I think is acceptable, because a cancelled read is the user's own choice. For copy, I split the dialog opening into openCopyMoveDialog taking a CopyMoveRequest, and let the request carry the member that was read. In Copy mode with a member source, the read happens first and the dialog opens afterwards. Move still refuses in an archive before anything else. I'd rather not spin a nested event loop inside the action to wait for the read. Opening the dialog from the continuation keeps one path for every outcome, and Esc cleanly means "nothing happened".

There are edge cases to watch. A load started meanwhile must cancel the read, and whatever load or listing readMember replaces must end as cancelled before the new continuation is stored. Otherwise the old ended call would consume afterMemberRead_. After a cancel, Cancel must be disabled again and the line count restored. The bytes copied must be the member's own bytes, not the decoded text, so a lone LF survives.

The test has to hold only the member read. The archive is cached once the member is shown. So I rewrite it (copy and rename over the original) and list it again with ArchiveFolder::listing, which leaves just the member read to be held. Then, for both ActionFileCopy and ActionEdit, the test triggers the action and checks kReading. Ctrl+End must still move the caret to 7, showing the window answers. Then it presses Esc and releases. After that there must be no modal, a line count of 2, Cancel disabled, an empty target folder, no launches and an unchanged view.

A final round checks that the dialog is not open while the read is held: the answering timer is still active right after the trigger. Once the read is released, the copy must arrive with the bytes "二の本文\n続き". The existing conflict test moves to the window action as well, since the dialog now needs the bytes handed in. It copies 第二章.txt and checks the LF-bearing bytes and kMemberTime.